The UI test sources have drifted from the project's formatting conventions. In the copilot chat sheet test, one Qt include sits out of alphabetical order, and many assertions run far past the line-length limit: long string literals, waitUntil lambdas and the parameterized-suite name generator. The same drift shows up in the other UI test files. The formatter should be able to run over the tests without producing noise, so that real edits stand out in review. Please bring this test file into line with the house style. Test behaviour must not change.

The chat sheet test currently includes QApplication near the end of the Qt block, after QSet. Everywhere else the headers are sorted, and the formatter's include sorting would place QApplication first, ahead of QCoroSignal. Several statements also run well beyond the column limit. Examples are the subtitle and empty-text EXPECT_EQ checks, the long reply literal about redacting 3 items, the qobject_cast of the suggestions' graphicsEffect, the waitUntil for the loading bubble, the `.arg(k)` on the multi-line answer literal, and the lambda passed to INSTANTIATE_TEST_SUITE_P that picks "large" or "minimum". Nothing in the test is wrong. It simply does not match what clang-format produces with the project's settings, so anyone who formats the file on save gets unrelated churn.

The cause is plain drift. These tests were written or edited without the formatter being run. The sibling test files show the same pattern: the journeys test, the export widgets test and the library list test have misordered includes, such as export_service placed ahead of library_service, and overlong assertions. The fix is one sweep across the UI tests rather than piecemeal touch-ups.

I am going to apply the formatter's output rather than hand-wrap lines to my own taste. A hand-made layout would be reformatted again the next time someone runs the tool, which defeats the purpose. That means accepting its choices even where they look a little odd. One is putting `.arg(k)` on its own continuation line under the concatenated literal. Another is breaking the gtest streaming `<< "a placeholder was left spinning"` onto a new line. A third is expanding the name-generator lambda into a braced body indented under the macro argument. I will not split the long string literals into concatenated pieces, because the formatter only moves the whole QStringLiteral to the next line, and changing literals risks altering the expected text.

The edge cases are about preserving meaning. Moving QApplication within the Qt include group changes nothing, since these are independent Qt headers. The literals have to stay byte-for-byte identical, including the em dash, the bullet, the ellipsis in "Detecting SSNs…" and the embedded newlines. Otherwise the text comparisons would start failing for reasons unrelated to layout. The lambda bodies in waitUntil keep the same captures and conditions: busy state false and message count equal to 2 * (k + 1), and the chat.bubble.loading child being non-null. They are only rewrapped.

Alongside this file, the other UI tests get the same treatment in the same sweep. That covers include regrouping so that the app/workspace headers sort after app/ui, removal of a stray blank line in an anonymous namespace, and wrapping of the long waitUntil and startsWith chains. I should check whether any other test or source files still fail a format check, probably by running the formatter in dry-run mode over the tests directory.

No new test is needed, since behaviour is unchanged. Verification means rebuilding and running the chat sheet suite at both parameter sizes, 1280x860 and 800x600, so the test names still resolve as "large" and "minimum". The screenshots taken via tui::shot should come out the same. The check that matters most is that running the formatter again over the file produces no further changes.